The Print command in the main window stays permanently disabled, as if its window did not exist, so users cannot preview or print the parameter report from the application. It should open a "Preview and Print" window. It should work even with no printer installed, because PDF output is always possible. While that window is open, Print should not be triggerable again.

Today "Print" sits in kNotYet together with PrinterSetup, PrintSetup and MonInvInfo, so it is always greyed out. The preview window now exists, so I take Print out of that list and leave the others there. The comment should say why Print stays enabled when no printer is installed: PDF output is always possible. The main window header needs a forward declaration of PrintPreviewWindow, a setPrintPreview setter and an m_preview member. This follows the same injection pattern as setKeypadWindow, rather than having the main window build the preview itself.

In the setter I connect Print's triggered signal so that it disables the action and then calls showReport. I also connect the dialog's finished signal so that Print is enabled again when the window closes. This keeps a second preview from opening on top of the first. The test should cover several points: Print is enabled at startup, triggering it shows the preview with at least one page and disables Print, and closing the preview enables Print again. The pdftotext helpers in the report tests are probably shared now, through hasPdfText and pdfText.